Host serial lines are fed raw 8250/16550 register values: a divisor and a line control byte. Every backend then has to decode those bits itself. Lines should instead receive a chip-neutral description of the line format (rate, data bits, parity, stop bits, break), so the pty line, like the others, no longer interprets UART register bits.

Today PtyLine::SetFormat takes a uint16_t divisor and a uint8_t lineControl and passes both to NoteFormat. It turns the divisor into a rate with RateOfDivisor and hands the rate and the raw lineControl to SetRateAndFrame. That function picks word length, stop bits, parity and stick parity out of register bit masks. The same bit decoding is repeated in the device line's break handling and in its character-time arithmetic, and the TCP line only notes the values. The cause is that the SerialLine interface speaks in register terms.

Since SetFormat is an override, the interface is changing to a pc::LineFormat, so the pty line has to follow. It passes the format straight to NoteFormat and to the new SetRateAndFrame(settings, format), which reads format.rate directly, so RateOfDivisor goes away. The trace read-back after WriteTtySettings stays as it is. A test should pin the termios result for each parity, including mark and space using CMSPAR, for each data-bits value, and for non-one stop bits mapping to CSTOPB.